When the queue processor turns contingency rows into dispatcher commands, it writes text arguments such as the 44-digit access key and the NF-e folder path bare. A path with a comma or spaces, or a long digit string, can then be split or read wrongly when the command is parsed. Text arguments in these generated commands should be wrapped in double quotes, and numeric arguments should stay as they are. The queue tests should expect the quoted form, so the commands the dispatcher receives are exact and unambiguous.

The contingency queue tests in FilaContingencia record the command text that fila::ProcessarFilaEnvio hands to the dispatcher. Right now they expect bare arguments: NFE.criararquivofsda(2,<localNfe>), NFE.contingencianfe(2,101,<key>) and NFE.consultarnfe(<key>,99,criacao,0,'). The key and cfg.localNfe therefore go through unquoted. A folder path can hold commas or spaces, and those would split the argument list. The key is a long run of digits that the argument parsing probably should not treat as a number. I want text arguments quoted so the dispatcher reads each one as a single string.

The fix belongs in the code that builds these command strings, which I still need to find in the queue processing. There I wrap the key and the path in double quotes. The numeric arguments stay bare: the leading 2, the order number 101, the 99 and the 204 in criarenviarnfe. So do the criacao token and the trailing "0,'" of consultarnfe, whose lone apostrophe I leave alone. I am not quoting every argument, because the dispatcher's tests and the other commands already treat numbers and these tokens as bare. Changing them would spread the change further than needed. NFE.enviarepecnfe(2) and NFE.enviardpecnfe(2) take only the number, so they do not change.

On the test side, EnvioRoteiaOsModosDeContingencia should pin the quoted FSDA path. DecisoesPorLinha should pin the quoted key in contingencianfe and in both consultarnfe cases, rows 103 and 106. The rows that produce no command stay the same: the short key gives G/T09, the bad key gives G/T07, and the SVC branch gives H/T12. This confirms that quoting does not change the per-row decisions, only the exact text of the commands the dispatcher receives.